When exactly one process is seen holding a display connection inherited from a process that has gone, it is named as the copy's maker for certain. A process whose descriptors cannot be read might hold the remaining inherited connections, so this certainty can wrongly blame a bystander. Such a process should stay a suspect.

Today makerAmong marks a process as an heir when it holds more connections than the X server counts as opened by it. If exactly one heir is found, it returns that process with certainty. A process that holds the unknownHeld sentinel (its descriptors could not be read) is only considered when there is no heir at all. So if one readable heir exists and an unreadable process holds other inherited connections, the unreadable process is dropped. This can name the wrong maker as certain.

I want to add hidden processes to the suspects only when the heirs seen do not account for every orphaned connection. Adding them whenever an heir exists would lose certainty in the common case. To do this, makerAmong needs an orphaned count, and the header comment must describe the new rule. In find, I can add up the server's counts for processes that isRunning reports as gone. When opened is absent, orphaned stays zero and the per-process loop never runs, so behaviour there is unchanged. Every caller of makerAmong, probably including tests, needs the extra argument.

Tests should cover three cases. An heir whose surplus equals orphaned, alongside a hidden process, stays known. A smaller surplus puts both in doubt. The no-heir path is unchanged.